Registering the app's custom URI schemes (the asset scheme and the IPC scheme) is written out twice, almost line for line. Each copy has its own weak reference to the windowing, its own callback, and its own cleanup, and security setup happens in a separate loop afterward. Any fix to how a scheme request is dispatched has to be made in both places, and adding a scheme means copying the block again. I want each scheme registered, dispatched, cleaned up and marked secure and CORS-enabled through one shared path, with no change in behaviour for asset or IPC requests.

Right now `register_schemes` allocates two `std::weak_ptr<GtkWindowing>` on the heap and calls `webkit_web_context_register_uri_scheme` twice. The two calls use near-identical captureless lambdas that lock the weak pointer under `guard_main` and call either `handle_asset_request` or `handle_ipc_request`. Each has a destroy notify that deletes its weak pointer. A separate loop over `kAssetScheme` and `kIpcScheme` then marks each scheme secure and CORS-enabled. The only real differences between the two blocks are the scheme name and which handler is called.

The callback has to be a plain function pointer (the `+[]` conversion), so it cannot capture the handler. The handler has to travel in the user data instead. I'll define a small `Registration` struct holding the weak windowing pointer and a `Handler` function pointer of type `void (*)(GtkWindowing&, WebKitURISchemeRequest*)`. The two handlers probably already match that signature, but I need to confirm it when I build. A table of scheme name and handler pairs then drives a single loop that registers the scheme with one shared trampoline, allocates a `Registration`, and passes a destroy notify that deletes it. The same loop does the security-manager calls. Registration now happens per scheme instead of all URI handlers first, which I expect not to matter. `name` lives for the whole iteration, so `name.c_str()` stays valid for both the register call and the security calls.

Behaviour should stay the same. The weak lock still happens inside `guard_main`, and a request that arrives after the windowing is gone is still skipped exactly as before. Each registration still owns exactly one heap object that is freed by WebKit's destroy notify. A test should check three things: asset and IPC URLs still reach their own handlers and not each other's; both schemes are still reported as secure and CORS-enabled; and tearing down the web context frees each `Registration` once, with no leak and no double delete.